Every picture load starts a fresh decoder process, and that process must load its image libraries and confine itself before it can begin decoding, so each picture pays that start-up cost. The saver should be able to start a decoder ahead of time, with its libraries already loaded. The decoder then waits for the picture and its view and answers as it does today.

Today main takes the view from argv[1] through parse_view_argument, with a default PictureView when no argument is given, and then runs confined_decode on standard input. Confinement comes first, and the libraries are loaded only when work arrives. To move that work ahead of the picture, I want a second mode. When argv[1] equals kWaitForPicture, the decoder first calls prepare_decoders_for_confinement, then waits in receive_picture (ready_decoder.h) for the picture and the view. After that it goes on down the same path. receive_picture probably reports the view by replacing the argument string, so the later parse_view_argument call stays common to both modes.

If nothing arrives, for instance because the saver dropped the started child, the process exits quietly with _exit(0) and writes no answer. To keep one parse path, I turn argv[1] into a std::string, which is empty when absent. That relies on parse_view_argument treating an empty string as the default view, and I still need to check that it does. Tests should cover a waited decoder returning the same answer as a direct run, and a clean exit when its input closes without a picture.